Two things go wrong in the scan window when folders or drives change behind the program's back. First, selecting a folder that was deleted outside the program removes it, but the selection then lands wherever the tree control chooses, often a sibling. That sibling then gets checked in turn, and the selection can wander through several folders. The selection should move to the nearest surviving parent instead, and siblings should be left alone. Second, cancelling the "drive not ready" prompt during a rescan throws away the drive's previous results. The old scan should stay exactly as it was.

Today, when a clicked folder turns out to have vanished, the folder and its totals are taken out of the tree. The tree control then decides where the caret goes next. The scan-flow tests only accept that: they assert that something is selected and that the caption matches it. The comment in the nested case says it plainly. Older has no sibling, so the tree moves up to Old, which is also gone, and then on to Data. Each new selection sets off the same vanished check. So a single removal can visit siblings and cousins the user never touched, and where it ends up depends on the control's own rules.

I want to choose the target myself. Before removing the vanished node, I walk up to the nearest ancestor that still exists, select it, and only then delete the item. For the deleted System folder that is C:\Windows. When Data is gone along with Old and Older, Data's whole subtree goes and the root is selected. The root's tree size drops by 370, which is letter.txt plus notes.txt, and the Windows branch stays in place. I prefer this to letting the control pick and then chasing its picks. Chasing turns one click into a series of filesystem checks, and the final selection would depend on the order of the children. The walk ends at the drive root, which is never treated as vanished, so it always stops.

The cancelled rescan is the second problem. The current test asserts that after Cancel at the readiness prompt the drive record is gone, the tree has no roots, the caption is bare and File Remove is disabled. That punishes the user for cancelling. The previous scan of D: was still valid, and a drive that is briefly not ready is no reason to drop it. After the change, the same root node has to survive with the same tree size and the Games folder still present. D has to stay in the scanned drives, the root stays selected, and Remove stays enabled. The rescan should probably build into a fresh structure, or at least leave the existing record alone, until the drive is confirmed ready.

Edge cases. The selection after a removal has to keep the form's CurrentNode and CurrentPath in step with the tree's selection, including the root's path "C:\". A later scan after the cancel must still work as a normal rescan. It should leave exactly one root for D, select that root, and raise no second prompt, so the count of shown boxes stays at one. I also need to make sure no sibling is touched, so the test checks that Windows still exists after Data's removal.

Other test files will want the same scan-flow setup: the two in-memory drives, the command wiring, the section size box and the click and right-click helpers. So I am moving the fixture into a shared header as a base class. This file then derives a trivial ScanFlowTest from it. The helpers stay the same, so the rest of this file's tests keep compiling untouched.

The tests should pin down three things. The exact parent path is selected, and the caption reads "Quarrymap 2000 - C:\Windows". In the nested case the root is selected and the sibling survives. For the cancelled rescan the root pointer, its size and the enabled Remove command all stay the same, and a later ready rescan replaces the drive with no extra prompt.